The library is built as a shared object, but callers outside it cannot reach the DG general-settings class or the functions that hand out and release the shared DG. Programs and tests linking against the library need these symbols visible so they can read and reset user preferences.

Today the DG class and the free functions sharedDG, setSharedDG and both overloads of releaseSharedDG are declared without any visibility marking. If the shared library is built with hidden default visibility, which is probably the case, none of these symbols leave it. Anything outside the library that uses the shared general settings then fails to link. The same gap exists for Registry, Message, MessageBoxes, AddInMgr and the trace classes, and those headers get the same treatment alongside this one.

I include kvt_export.h and put KVT_EXPORT on the DG class, on sharedDG and on both releaseSharedDG overloads. I export only what outside code actually calls. setSharedDG stays internal, matching setSharedMessage, rather than exporting everything wholesale. Marking the whole class exports its member functions, including the inline accessors. A test should link a separate executable against the shared library, get the DG through sharedDG, release it, and check that the next sharedDG call returns a fresh object.